When a document's tab closes, whether by explicit close, by being replaced when a file opens, or at shutdown, the control forgets where the user was in that file. A host should be able to supply a place keeper through setPlaceKeeper, so that reopening a file returns the reader to where they left it.

Right now openPath opens the document and, if it exists, calls addDocument. Nothing records or restores a position. Tabs leave the control in three ways. closeDocument removes the tab after confirmDiscard. addDocument removes the replaced view when a new one takes its slot. The destructor drains m_tabs. Each of these removes the tab and deletes the view without saving state, so the position is lost. I'll store the keeper in m_placeKeeper. Then I'll put a rememberPlace call at every point where a view goes, while the view is still alive: before removeTab in closeDocument and in the replaced branch of addDocument, and before deleting each view in the destructor. Putting the call in a single deleteLater or tab-removed hook would be harder to keep correct, because the destructor deletes views directly and the view must still be readable.

In openPath I'll turn the condition into an early return when there is no document. After addDocument I'll call showWhereLeft on viewOf(*document). Both helpers probably need to do nothing when no keeper is set. Tests should check three things. Closing a tab reports its place to the keeper. Destroying the control reports every open tab. Reopening the same path shows the stored place. A replaced view should also be reported before it is removed.